Today, starting the SSV process again leaves any earlier supervised SSV running. Two SSVs then share the serial port, and pid_list records only one of them. Shutdown waits for every child, the SSV included, although the SSV gets no farewell, and it reports only an overall result. A new SSV start should end the old one first. Shutdown should wait only for the children the farewell ends and report each one by name.

The child manager currently offers spawn, waitAll and children. waitAll polls each of our children without blocking until all of them are reaped, a wait fails, or the deadline passes, and it returns only a bool. So the supervisor cannot wait for a subset such as the CCU and the web server. It cannot tell which child is still running, and it cannot stop one particular child. I am adding a per-child name given at spawn ("CCU", "HTTP", "SSV") so reports can name the child. I am adding waitFor, which takes a list of pids and returns those still running, and an end operation that sends SIGTERM, waits a grace time, then kills and reaps. waitAll becomes waitFor over every child. I am keeping the per-pid non-blocking wait rather than a wait for any child, because that would reap children that are not ours.

Edge cases. Pids that were never ours or are already reaped are filtered out of waitFor's list. A failed wait counts as still running. When ECHILD says someone else reaped a child, it counts as ended. end returns true for a pid that is not running under this manager. A reaped child must be dropped from both the child list and the name map. The supervisor has to pass the names through spawnSupervised and end the previous SSV before spawning a new one. The shutdown comment must say the SSV is left running. Tests should check that waitFor returns exactly the survivors, that end both terminates and reaps a child, and that name() is empty for an unknown pid.